The screenshots that the frontend tests leave in VELMO_SCREENSHOT_DIR do not show what a technician actually sees. The refused-file picture has no error message in it. There is no picture at all for the port-open error, for the close-while-flashing question, or for the flashing progress bar part way through. The erase picture cannot be taken reliably because the simulated board erases almost at once. The error picture would also show a temporary test path instead of a realistic port name. The documentation pictures need to show these dialogs and states as a user meets them.

Today `screenshot` raises the window, waits, and crops the root window to the window's `frameGeometry` with ImageMagick's `import`. It does nothing unless VELMO_SCREENSHOT_DIR is set. The tests route every message box through a FakeDialogs seam, which records a box's kind, title and text and never shows it. So any picture taken after an error shows only the main window, with no box on it. The "flashing-file-refused.png" call works that way, and it also runs once for every refused file the test loops over. Each run overwrites the same picture.

To get the box into the picture, I rebuild it from what FakeDialogs recorded. I map `UserDialogs::Kind` Critical, Warning and otherwise to the matching `QMessageBox::Icon`. I give it the recorded title and text, parented to the window, and make it non-modal so the test does not block. I centre it over the window and show it. A question gets Yes/No buttons with No as the default, because the test already pins `questionDefaults` to No; anything else gets Ok. The box is its own top-level window, so the crop has to grow. I give `screenshot` an optional `over` widget and unite its `frameGeometry` into the crop rectangle. Cropping only the main window would cut off a box that overhangs it. The helper also switches the window to tab index 1 first, so every box picture shares the same background. I chose this over taking the pictures with the real dialogs, because that would mean bypassing the seam, and the tests depend on it to assert texts and answers.

The close-while-flashing case records a question, not a box. For that one I build a Warning-kind box from `dialogs.questions.at(0)` and pass question=true. For the refused file I take the picture only when the file is "bad-checksum.hex". That gives one picture of a representative error instead of the last file the loop happened to visit.

For the port error, the real test opens `m_tmp.filePath("no-such-port")`. A temporary path looks odd in documentation, so in screenshot mode I use "/dev/ttyUSB7". I still expect that to fail with "does not exist.". The assertion now compares against `port` in both modes, so the check on the message is no weaker.

The flashing test starts the board simulator with "--erase-all-from 0x800" and "--pace". The erase is over too quickly for an erase picture to catch anything. In screenshot mode I add "--erase-all-ms 3000" so the erase takes about as long as on a real board. That option has to exist in the simulator; I need to confirm BoardSimProcess's program accepts it. After the EraseAll request is confirmed, I wait with QTRY_VERIFY_WITH_TIMEOUT until `progressBarUpdate` reaches 30 and take "flashing-progress.png". I use the same `kUpdateTimeoutMs` as the rest of the test.

Outside screenshot mode, all of these additions must return early or be skipped, so ordinary test runs behave exactly as before. The existing assertions stay as the real check. The pictures themselves are probably checked by eye through scripts/take-frontend-screenshots.sh. That script may need to list the new file names if it collects them explicitly, so I will look at it.